The bare-letter keyboard shortcuts, active when the image has focus and the no-modifier option is on, are a separate hard-coded table of button clicks. That table can fall out of step with the action shortcuts. A bare letter should do exactly what its Ctrl or Alt shortcut does. Every button an action clicks should be a real command button of the window.

Today KeyDownCommand, once ChkNoModif is set, switches over a fixed set of keys. Enter goes to BtnSave when ChkCtrlEnter is on. A, C, D, F, I, L, M, O, R and T go to named buttons, and S goes to OnlySave. None of this is tied to the action table, so changing an action's shortcut or button leaves the bare letter doing something else. I want any letter A–Z, and Enter only while ChkCtrlEnter is ticked, to look up MatchShortcut with ssCtrl and then ssAlt. It should then take ActionEffect(id, true) and turn ClickButton into a Click result and OnlySave into OnlySave. Anything else, or no match, gives nothing. A side point in the same area: the X11 letter lookup should cast the row character to unsigned char before LetterKey.

Since the clicks now come from ActionEffect, a wrong button id there would quietly break both the menu and the keyboard. So in the keyboard test I loop over Actions(), with focused both false and true. For every ClickButton effect I check that TForm1Probe::CommandButton finds a non-null button on the form, and I report the action name when it fails.